The memory check that refuses documents too large to open underestimates two kinds of file. A document whose text sits in one very long paragraph or line passes the check and then exhausts memory once Qt lays it out, because the glyphs of a whole paragraph are held at once. A document full of footnotes or annotations is likewise undercounted. The estimate should account for both, so that such files are refused up front, like other oversized files, and do not fail after loading starts. Picture data, binary data and skippable groups must not be mistaken for text.

Today projectedDocumentBytes charges BytesPerCharacter for every byte of the file, BytesPerParagraph for each paragraph and cell, BytesPerCell again for each cell, and the picture budget if there is any picture. countRtf finds these with memchr on backslashes, reading a control word of at most nine letters and matching par, sect, page, cell, nestcell and pict. countPlainText adds one paragraph per newline. Nothing in this depends on how the text is spread across paragraphs, and nothing charges for notes.

Both costs are real. Qt keeps the glyphs of a laid-out paragraph, so one paragraph of a million characters costs about BytesPerLaidOutCharacter per character on top of the flat per-character charge. A file with the same bytes split into short lines never pays that. So I charge only the longest paragraph at that rate, since that one paragraph dominates. A footnote or annotation is kept aside with its mark, and I give each a flat BytesPerNote.

Finding the longest paragraph in RTF means telling text apart from everything else, and the memchr skip cannot do that. I replace it with a byte-by-byte scan. Braces change depth. A plain byte outside a skipped group extends the current run, except CR, LF and NUL, which RTF ignores. A control symbol advances one byte, or three for \', which is one escaped character and so counts as text. A control word is read without the nine-letter limit. Then come an optional minus sign, its digits and one space, so the parameter and the delimiter are not taken as text. Paragraph breaks (par, sect, page) and cell and row ends (cell, nestcell, row, nestrow) reset the run, and only the cell words still add to cells. The scan is more work, but it stays one linear pass.

Some data is not text. A group opened with \* is one readers may skip, and a pict group holds hex picture data. In either case I remember the depth where it began and count no text until the closing brace brings the depth back down past that point. The comparison is on the depth before it drops. \bin carries raw bytes whose length is its parameter, so I jump over them, clamped to the end of the buffer. The digits are accumulated only while the value is below the file size. That keeps a long digit string from overflowing, and a longer jump would leave the buffer anyway. Notes are counted wherever their control word appears.

For plain text I walk the lines with memchr and take the longest, counting from the start of a line through its newline, and the last line even without one. The paragraph count stays one per newline. The new terms go into projectedDocumentBytes beside the old ones. The comment on the measured costs should also describe the note and laid-out-glyph charges.

The tests should pin this down. A single "x" now projects 4 + 200 + 48 = 252 bytes, so that row's expected value changes. A thousand lines of a thousand characters should still fit in 32 MB, but the same bytes with the newlines turned to spaces should not. An RTF paragraph of plain text mixed with \' escapes and formatting words should also be too long for 32 MB. A pict group, a \* group and \bin data of a million bytes each must not count as one long paragraph and should fit in 128 MB. Many footnotes should go beyond the allowance promised per byte of file, even with unlimited memory.